Maps on a form only work properly when the application wires up the map hooks on the record actions. Without those hooks, showing a record puts at most one marker on a map, and only when it has not already been flagged as a many-marker map. The record's other marker columns are ignored. A map on a child table that points at the record gets no markers at all, and the many-marker flag comes from whatever set it last. Showing a record should fill its maps directly: the record's own position for a map on the main table, or the record's child markers for a map on a table that points at it.

Today FillForm handles a TdbMap in one of two ways. If the showMapRecord hook is set, it hands the map to that hook. Otherwise, if the map's "ManyMarkers" dynamic property is false, it clears the markers, finds the latitude and longitude columns with matchingColumn, and adds one marker when both values are non-null and convert to doubles. That property is set elsewhere, in NewRecordPrepare, so FillForm trusts state it did not compute. A child-marker map shows nothing unless an outside hook does the work. Save has the same split through mapSaveFields and saveChildMarkers. This layer depends on the application for behaviour that belongs to the record actions themselves.

I want to remove the three map hooks from RecordActions and call shared marker routines from the actions/MapMarkers.h header. I will put the show side in a local helper, showMapOfRecord, so the FillForm branch becomes a single call. The helper returns early when the map has no dbTable, latitude field or longitude field. The save path already skips such maps, and the old show path did not check this.

When the showing table matches mainTable (case-insensitive), the helper passes showRecordMarker the row's latitude and longitude, each defaulting to a null SqlValue. It also passes a lookup that resolves any other field through matchingColumn, returning nullopt when the column is absent. This lets extra marker columns be read without a fixed list here. For any other table, the helper recomputes ManyMarkers from FieldExists(map.dbTable(), "id_" + mainTable) and stops if that is false. If ManyMarkers is true, it resolves the FormMarker form through formByName so findMarkerFields can learn the marker columns, then calls showChildMarkers with that key and the record id. Recomputing the flag here, instead of reading a leftover property, keeps show consistent with NewRecordPrepare, which computes it the same way. I use the typed setManyMarkers/ManyMarkers accessors that other places now use.

Edge cases: the table comparison must ignore case, because form table names and mainTable may differ only in case. A map on an unrelated table that has no "id_" column returns without touching its markers. I still need to check whether the earlier clearing of bound controls empties it, or whether markers from a previous record can remain. Null coordinates must produce no marker, and that now depends on showRecordMarker. A FormMarker name that matches no form should be skipped quietly.

Other places must move at the same time. The header loses the TdbMap forward declaration and the three std::function members. doSave calls singleMarkerSaveFields and saveChildMarkers directly. NewRecordPrepare uses setManyMarkers() and CheckNotNull uses ManyMarkers(). Whatever application code assigned the removed hooks probably has to stop doing so. Tests should cover these cases. A main-table map shows exactly one marker from the row, and none when a coordinate is null. A child-table map with an id_<main> column becomes ManyMarkers and shows the child rows for the given id. A map with an empty dbTable is left alone.